On X11, text fields don't support the clipboard or the primary selection. Users can't copy with Control+C, cut with Control+X, paste with Control+V, or paste by middle-clicking. Key presses also ignore the input method, so dead keys and compose sequences don't produce accented characters. Only the single Latin-1 byte from a plain key lookup gets through. Editing should work the way users expect from other X clients: selections are exchanged with other applications as text, composed characters arrive in the field (the Latin-1 ones), and the field can tell when Shift or Control is held with a key.

Right now translateKey sends a KeyDown carrying only the virtual key and the extended flag. No modifiers go with it, so the GUI layer can't tell Control+C from C, or Shift+Home from Home. On a press it calls XLookupString into an 8-byte buffer and turns it into a Character only when exactly one byte comes back. That bypasses any input method completely. translate also passes every event past the keyboard-mapping ones straight into its switch, so nothing ever reacts to selection requests or to events the input method needs to swallow.

I'll set e.modifiers from keyStateFrom(x.state), masked down to Shift and Control, because those are the only two the capture-key logic checks. Then I'll ask inputMethodLookup first, with the buffer grown to 64 bytes since composed UTF-8 can run longer than one byte. If it returns a count of zero or more, I run the result through latin1FromUtf8 and deliver one Character for each surviving byte, so anything outside Latin-1 quietly drops. If it returns -1, the window has no input context, and I keep the old XLookupString path exactly as it is. I'm not converting that plain path to UTF-8 because XLookupString already gives Latin-1. In translate, inputMethodFilter and selectionHandleEvent run before the switch, and an event either of them claims goes no further. A dead key in particular must not turn into a stray character. inputMethodOpen goes into doOpen after dndInit. I also need to export pumpEvents so selectionText can keep reading and queueing other events while it waits for an owner.

The header declarations and the key routing in the GUI window proc have to change too. There is also probably some remaining work on inputMethodForget when a window is destroyed. For tests, latin1FromUtf8 needs coverage on overlong, stray, truncated and beyond-BMP input, on embedded NULs, and on a round trip through utf8FromLatin1.